The chart source and its header have drifted from the project's formatting style. Some include lists are out of alphabetical order. QCoreApplication sits before QChart, QValueAxis sits before QVBoxLayout, and in the header QList, QImage and QPointF are misordered. A few statements run past the line length limit. Trailing comments in the header are unevenly aligned. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-only diffs. No behaviour should change.

The code works, but it does not match what the project's formatter would produce. In the chart's source file, the include block places QCoreApplication ahead of QChart and QChartView, and QValueAxis ahead of QVBoxLayout. Those orders look wrong against the case-sensitive sort the formatter probably applies. In OverlayPlacement, the declaration of x2 and y2 on one line is too long. So is the drawImage call in the else branch of PaintView, which scales the source rectangle by ratio.

I will run the formatter rather than edit by hand, so the result is exactly what it would enforce. That gives one alphabetised include run. The long declaration splits after the comma, with y2 aligned under x2. The else branch moves onto its own line, and the drawImage arguments wrap and align under the opening parenthesis. The header gets the same treatment: its Qt includes are re-sorted, and the trailing comments on Changed, Settle, the OverlayGeometry members and the Series field dirty are realigned to the formatter's spacing.

Every edit is whitespace or ordering. The include order should not matter here, since these are independent Qt headers. The arithmetic in x2 and y2 and the drawImage arguments stay exactly the same. No new test is needed. The existing chart tests, if there are any, should still pass, and the build should compile unchanged. A formatter check over these files should now report nothing to change.